In the batch tool, every display refresh and focus step still builds the display picture and writes a bitmap file into the data directory, even though there is no window and nothing reads the file. If the data folder is read-only, full, or not a folder at all, commands run into failure reports over a file nobody needs, and each step pays for writing it. Without a window, no bitmap should be produced, while the title and background estimate keep working as before.

Today RefreshDisplay calls BuildDisplayBytes first, then sets the title and estimates the background band when AutoContrast is on, marks SmallBitmapUsed when a small file is used, makes sure the data directory exists, and writes and loads the bitmap. WriteFocusBitmap does the same build-and-write work unconditionally. BatchUi's LoadDisplayBitmap just returns true, so the file is written only to be ignored. The fix I prefer is a virtual ShowsPicture on UserInterface that defaults to true and that BatchUi overrides to return false. I prefer this to checking for the batch tool by name, or to having BatchUi swallow write failures, because the decision belongs to the interface and it also saves the work of building the bytes.

In RefreshDisplay I move the byte build below the early return. The caption, the background estimate (Remove Background reads it) and the SmallBitmapUsed flag still get set before it. In WriteFocusBitmap I set SmallBitmapUsed before returning early too, so that state stays the same either way. RecordingUi needs a showsPicture switch. The test should turn the switch off, run both functions, and check that the folder stays empty and nothing is loaded. It should also check that the caption and background level match a fresh estimate, and that a data path which is a plain file produces no message.